Adding a genre's records to the table is slow when the system is short of memory, and slower still inside a virtual machine, because every add takes fresh pages for the records. Once a bank is opened, the memory for its largest genre should be made ready in the background, so that the add itself does not wait on new memory.

Today `GenreRows::read` rounds the records' bytes up to whole pages and calls `platform::allocateBulkPages`. Each page of that fresh allocation faults when it is first written, and the system clears it then, so the add pays for every page. I will keep one block of pages ready. A worker thread reserves it and touches it one page at a time, so each fault holds the mappings' lock only briefly and the window's own mapping does not wait. The next bulk allocation takes the whole block if it fits and gives back the tail. If the block is too small, it is released and the allocation gets fresh pages. A new block is then started at once. When the block being made will fit, the allocation waits for it, because part of the work is already done. In `janlu_list` I pass the largest genre's count, capped by the number of records the file can hold past its directory. If the reservation fails for lack of memory, the stock goes back to plain allocation.

The platform test should prepare a block and then run a sequence of allocations: sizes smaller, equal and larger than the block, back to back. Each allocation must be zeroed, writable to its last byte, and released with its own size. That size check matters because the stock trims the tails of the blocks it hands out.